The default connection handler reaches the application's script callbacks through a struct of four bare function pointers. The dispatcher's constructor and destructor fill that struct with forwarding shims. This wiring is indirect and easy to get wrong. The dispatcher should serve directly as the handler's target, installed at start-up. Without a target, connections are still refused with 1 and the other events are dropped.

Today the dispatcher's constructor writes four forward_* free functions into g_script_network_callbacks, and its destructor resets the struct. Each shim reads g_dispatcher and returns 1 for connect when g_dispatcher is null. DefaultEventHandler then checks each pointer separately. So the dispatcher's lifetime decides the wiring as a side effect, and two global pointers have to agree. I want one interface in the net layer with four pure virtual methods, held as a single g_network_events pointer. ScriptEventDispatcher implements it, so its handle_* methods just become overrides. This file then drops the shims, the custom constructor and destructor, and its net/event_handler.h include, since the dispatcher header pulls that in.

Something now has to set g_network_events next to g_dispatcher at start-up and clear it at shutdown. That wiring probably lives in the application setup code and still needs a look. The test should drive a DefaultEventHandler and check that the four calls reach the game object in order, with connect returning the script's value. It should also show that with g_network_events null, connect returns 1 and the message is dropped.